When a database file is replaced with a new version, leftover SQLite journal files from the old file (rollback journal, or WAL and shared-memory files) can stay next to it. SQLite may then apply them to the new file and corrupt it. The replacement should fail cleanly if they cannot be cleared.

Right now ReplacingFile::commit flushes and closes the scratch file and then renames it over m_target. It never looks at the journals SQLite keeps beside the target. In another place, CopyDatabaseFiles removes only the "-journal" file and ignores the result. CreateFromTemplate loops over the version file list to remove "-journal" files. The same gap shows up in each of these. A database in WAL mode leaves "-wal" and "-shm" files, and a stale one sitting beside a fresh file would be treated as belonging to it.

I'll add a static ReplacingFile::removeJournalsOf that tries to remove all three suffixes. It skips any that don't exist and returns false if any removal fails. In commit, I'll call it before the rename and treat a failure the same way as a failed rename: drop the scratch file and report false, because renaming over a file whose journal survives is the very hazard. Keeping it static lets CopyDatabaseFiles use it too. The CreateFromTemplate loop also needs a look, since it is probably covered once the files go through this path. A test should put "-journal", "-wal" and "-shm" files beside a target, commit, and check that all of them are gone and the new content is in place.